The WAV file output test waits a fixed 300 ms after starting and then checks that the file does not yet exist. On a slow or loaded machine, no audio may have been rendered by then, so the check proves little. The test should wait until real rendering has happened, however long that takes.

Right now the test starts the output, sleeps for 300 ms, and then asserts that the target path does not exist yet, meaning the file should not look complete while it is still being written. A fixed sleep is fragile in both directions. On a fast machine it wastes time. On a slow one the render thread may not have produced any blocks when the check runs, so the assertion passes without exercising anything. I want to wait on what the test actually cares about: the `rendered` counter reaching some number of blocks, which I'll set at 4 × `output.maxBlockFrames()`.

The sibling output tests are moving to a shared polling helper, `test::waitUntil`, from support/TestAudio.h. I'll use it here too, with a 5000 ms ceiling. I'll wrap it in ASSERT_TRUE so that a render thread that never starts fails the test clearly instead of going on to a meaningless check. Once the helper is used, the `<thread>` and `<chrono>` includes and the chrono literals become unused, so they should go.